The test helper that runs JavaScript in the page and waits for the result can crash or corrupt memory. This happens when the page answers only after the wait has given up. A late answer should be dropped harmlessly instead of writing into a caller that has already returned.

Right now `query` keeps `answer` and `done` as locals on its own stack. The callback it passes to `evaluateJavaScript` captures them by reference. `TestSupport::waitUntil` gives up after 10000 ms, and then `query` returns. If the engine delivers the result later, the callback writes into a stack frame that no longer exists. The same can happen while the engine is re-entered elsewhere, for example while the OAuth controller handles a load-request question. That is the kind of corruption that makes tests flaky rather than failing cleanly.

I will move the flag and the value into a shared pointer to a pair. The callback and the wait predicate both capture it by value, so it lives until the last holder lets go. A late answer then lands in that pair, and nothing reads it.

I am not cancelling the evaluation, because the engine probably offers no cancellation. Timeout behaviour stays the same: `query` still returns whatever `state->second` holds, an empty QVariant if nothing arrived.

A test should run a script that answers after the wait expires, then keep the event loop going, and check that nothing crashes.